Edit boxes created by the toolkit are passed straight to the system's procedure, so the toolkit never sees their messages. Buttons get their messages looked at only by message type, without the parameters. Both kinds of control need the toolkit to see their messages, with the parameters, before the system does. Newer behaviour depends on it: key redirection, hover and transparent backgrounds.

Today SuperclassProc<Index> gives only the button superclass, index 0, a look at messages. It calls OnButtonMessage with just the window, the message and a result. Every other superclass, the edit box at index 3 among them, goes straight to CallWindowProcA with the stored systemProc. OnButtonMessage never gets wParam or lParam, so it cannot read key codes or pointer positions. The new handling, such as the keyboard target set by SetKeyboardTarget and the hover tracking, needs those values.

So I widen OnButtonMessage to take wParam and lParam, and I add OnEditMessage for the edit superclass. I give OnEditMessage the systemProc as well, because an edit box handler probably has to call the default procedure first and then adjust the result, not simply replace it. I read systemProc once at the top of the function and reuse it. Both checks are guarded by a compile-time Index compare, so each instantiation runs at most one handler. When the core is null, or a handler returns false, the message still falls through to CallWindowProcA. The declarations in the core class have to match these signatures. A test should pin down two things: edit messages reach OnEditMessage and fall back correctly when it declines, and button keys and hover receive the real wParam and lParam.